Today every sensor on the bus gets its own temperature conversion, and nothing on the command line can change that. Users want to start the program so that the whole bus converts at once and each sensor is then only read. It should work for both the window and console runs, so a long sensor list is read in less time.

Right now parseCommandLine knows --simulate, --com and --baud. After those come the console, MQTT and chart groups, and no switch selects how a cycle converts. The window gets a checkable menu entry on lstDevices. The console settings and the view interface expose convertAll(), which is false by default. CommandLineOptions gets a convertAll field, and main passes it to window.setConvertAll. What is left is to declare the option, add it to the parser with the other general options, and set result.options.convertAll from parser.isSet. The option is a plain flag that takes no value and has no validation, so unlike --baud it has no failure path.

I set the field before readConsoleOptions runs. The console path probably needs to copy it into ConsoleSettings, and I still need to check whether readConsoleOptions or its caller does that. The help text says the option applies to both the window and console runs. A test should parse arguments with and without --convert-all and check that the flag ends up true or false, and that it sits alongside --console without error.